The sound-velocity and transport computations take a whole Session even though they only read the task and read and write the calculation workspace. This makes them hard to call or test on their own, because a caller has to build a full session with its settings, UI and report file. Their entry points should depend only on what they actually use.

Right now ComputeSoundVelocity takes a Session&. The header only forward-declares Session, and the comment describes the inputs as coming from session.ws and the task's fixed concentrations. CompleteTransportProperties also takes a Session, yet it works only on the pending workspace state: it needs ws.species.S, the amounts and the state, and nothing from the task. So I will pass const Task& plus CalcWorkspace& to ComputeSoundVelocity, and only CalcWorkspace& to CompleteTransportProperties. The forward declaration of Session is replaced by forward declarations of CalcWorkspace and Task. The comment then refers to ws rather than session.ws. I considered passing the Session through as a const reference, but that still drags settings and reporting into pure thermodynamics, and callers elsewhere, such as the report writer, are being moved off Session as well.

Inside the implementation, FirstRoutine, SecondRoutine, AssembleFirstSystem, SecondSystemFromFirst and SolveAssembledSystem each get narrowed to the pieces they touch. NonIdealEosActive needs task and ws, and ComputeTransportProperties now takes CalcWorkspace&. Every call site of the two entry points has to pass the task and the workspace instead of the session, which is probably the throat and exit searches. A test should check that results are unchanged for ideal and virial EOS runs. It should also check that the deferred transport path still yields what transport = true gives directly.